Several test and source files have lines that do not match the project's formatting style. Some are over-long and some have hand-wrapped breaks that the formatter lays out differently. A formatter check, or simply running the formatter, then produces noise unrelated to any real change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the folder device source test, the expected log line for the hand-made tty.byhand link builds its string from adjacent literals. The break after "no process holds " stays, but the formatter also breaks after dir.path() + and indents the literals beneath it. The argv array for the hand-written publisher shell packs several elements onto one long line. The formatter wants each element on its own line once the initializer no longer fits. Sibling files have the same kind of drift: a make_shared call wrapped mid-argument list, a one-line waitFor body, a for loop that runs past the limit, a hand-wrapped multi-declaration string definition, and a trailing comment whose alignment is off.

I will reformat rather than rewrite. I keep every string literal, and only move where the concatenation breaks, so the message text the test expects stays byte-for-byte identical. The argv entries, their order and the closing nullptr stay the same. I will not reword the expected log messages or refactor the shell command into a helper, because that would mix a behaviour question into a style-only cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report nothing to change.